When framelink is started with standard input, output or error closed, as a job without a terminal may start it, the files it opens can take those low descriptor numbers. Its own messages then end up inside the movie or the log. The run should leave each file holding only its own records. Its exit status and messages should match a run whose screen fails: standard output behaving like a full device and standard error lost.

A process that opens files while descriptor 0, 1 or 2 is closed gets those numbers back from open. If framelink opens its movie or log in that state, anything it later prints to standard output or standard error probably goes into that file. The fix in the program probably means making sure descriptors 0–2 are occupied, for example by /dev/null, before any output file is opened. Standard output then fails the way it does on a full device and standard error is silently dropped. I still need to check where framelink first opens a file. The existing test of usage output to a full device already pins down the wording of the "error writing standard output" message.

For the test I use the helper runWithClosedDescriptors. It runs the program twice. One run has the chosen descriptors closed. The reference run has every descriptor open, with standard output on /dev/full when 1 is closed and standard error on /dev/null when 2 is closed. The test then compares status, out, err and a snapshot of the run folder. I cover every non-empty subset of {0,1,2}. Each subset is tried with a short run (-n 3), a longer run (-n 11) and the usage listing (-h), so that both a failed movie and plain usage output are checked. Each case starts from fresh copies of defaults/in and gets a scoped trace label.